Writing a line to the Codex runtime's stdin can block forever. If the child process stays alive but stops reading, the pipe fills and the executor's write never returns. Request and notification deadlines only cover the wait for an answer, not the send. A write should give up at the caller's deadline and fail as a timeout, while a child that has gone still reports "runtime_closed" without SIGPIPE. If a timeout leaves part of a line in the pipe, the child must never see that fragment joined to a later line.

Today writeLine hands the line plus its newline to writeAll. writeAll loops over write on a blocking fd with SIGPIPE masked, and it takes back a SIGPIPE that the write raised. Any failed write other than EINTR ends as false, which becomes "runtime_closed". Nothing limits how long write may sit. A child that keeps its end open but never reads parks the executor thread inside write. readLine already takes a deadline, but writing has no equivalent, so request and notify can hang before they ever start waiting.

My first idea is to poll for POLLOUT before each blocking write. That is not enough. On a pipe, POLLOUT only means there is some free space. A blocking write larger than that space still blocks after poll returns. The fd therefore has to be non-blocking. I'll set O_NONBLOCK in the LineChannel constructor, which moves out of line, whenever input_ is valid. After that, write returns EAGAIN when the pipe is full. I then compute the time left until the deadline from platform::continuousSeconds(), poll for at most min(remaining, waitStep), and try again. When no time is left, the write is reported as timed out. A hung-up reader shows up as writable, so the following write returns EPIPE. The existing SIGPIPE reclaim handles that, and it ends as broken. A poll error other than EINTR also counts as broken.

Partial writes are the subtle case. writeAll now reports one of three outcomes and returns through a reference how many bytes went out. If the timeout hits before any byte of the line is written, the pipe is untouched and the channel can keep being used, so writeLine throws CVError::timeout and nothing else. If some bytes went out, the child holds an unfinished line, and the next write would be read as the rest of it. In that case I call closeInput() so the child gets end of file instead. Later writes then find input_ closed and report "runtime_closed". The header comment needs to spell out that contract.

The signature becomes writeLine(line, deadline), where deadline is an absolute continuousSeconds() reading, matching readLine. CodexProcess::send, observe and notify have to carry a deadline through. request passes its own deadline, so one deadline covers both the writes and the wait for the answer. Every other caller of notify and writeLine needs a look so it can pick a sensible deadline. I also want to check that nothing else relied on a blocking stdin fd, because setting the flag changes the file description itself and not just this use of it.

The existing tests need the extra deadline argument. A new test should fill the pipe exactly. It reads the capacity with F_GETPIPE_SZ and writes capacity − 1 bytes plus the newline. A write of "{}" with a short deadline should then time out, and the child should read only the filler, with the channel still usable afterwards. Next, a line several times the capacity should time out after a partial write. The write after that must be "runtime_closed". The child should read exactly capacity bytes of that line and then get end of file. The existing test for a gone child still checks that no SIGPIPE is left pending.

EINTR from write or from poll simply loops again. Because poll waits at most waitStep per round, the loop rechecks the deadline at least that often.